At start-up, the please-wait window around loading server information adds a needless extra second of delay. The pause that lets it appear and disappear happens once in the window itself and again in the start-up code. Each should happen only once, so users stop waiting for nothing.

RunStartup opens the please-wait window with ui.OpenWaitWindow() when neither state.waitShown nor state.waitKeepOpen is set. It then calls app.ctx.WaitPumping(500) and loads server information. After ui.CloseWaitWindow() it calls WaitPumping(500) again. The window's implementation already pauses as it opens and as it closes. The result is a doubled pause at each step, about a second in total. I could remove the pauses from the window instead. But the pause belongs to showing the window, and any other caller would want it too. So I am dropping the two WaitPumping calls here and noting that StartupUi owns the pause.

The open call keeps its guard, so a window already showing or kept open is left alone. The unconditional close stays as it is.

The test UI records virtual-clock ticks at open, at close and at RunDatabaseLoad. The test should check that no time passes from open to close, and none from close to the database load. That pins down that the start-up adds no pause of its own.